The requester dialogs and the rest of the program do not agree on where the music folder is. The UI resolves it on its own: it honours an XDG_MUSIC_DIR environment variable, then user-dirs.dirs, then $HOME. The shared storage routine checks only user-dirs.dirs and then $HOME. When a user sets XDG_MUSIC_DIR, dialogs open in one folder while other parts of the program use another. There should be a single rule for finding the music folder, applied the same way everywhere, with the environment variable respected in both places.

Today musicFolder() in the ui namespace does its own lookup. It reads XDG_MUSIC_DIR from the environment and uses it if isFolder says it is an existing directory. Otherwise it parses $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config/user-dirs.dirs, with a regex over the XDG_MUSIC_DIR line and $HOME expansion. If that gives no existing folder, it returns homeFolder(). The storage side has a separate lunadio::musicFolder() that does the user-dirs parsing and the $HOME/"/" fallback, but it never looks at the environment variable. So the two copies disagree whenever the variable points at a real folder.

I would rather not add the missing step to the UI copy or keep two parsers side by side. I'll put the environment check at the top of lunadio::musicFolder(): when getenv("XDG_MUSIC_DIR") is non-null and isDirectory accepts it, return it converted from UTF-8. That matches xdg-user-dir's precedence. I'll also update the header comment to describe that order. The UI function then becomes a thin wrapper that converts the u16string with toQString. That lets me delete isFolder, musicFolderFromUserDirs, and the QFile, QFileInfo and QTextStream includes, and include the storage header instead. homeFolder() stays because other code in the file probably still uses it. QRegularExpression stays included, though whether anything else here still needs it is worth a quick check.

There are edge cases to watch. An empty or non-directory variable must fall through to user-dirs.dirs. The UI used to fall back to homeFolder(), which prefers $HOME and otherwise QDir::homePath(). The storage fallback is $HOME and then "/", so with HOME unset the dialog would start at "/". Tests should set XDG_MUSIC_DIR to an existing temp directory and expect it back. They should set it to a missing path and expect the user-dirs value. They should also check that the UI and storage results match.